The stream side-data helpers in the FFmpeg compatibility header (setting, copying, and attaching stereo-3D side data) report failure as a plain true/false. Every caller then has to turn "false" back into an out-of-memory error by hand. Some do it by feeding a made-up AVERROR(ENOMEM) to check_memory, and others throw their own MediaError. That is clumsy and inconsistent with how the rest of the media code reports FFmpeg failures. I want these helpers to report failure the way FFmpeg calls do, so callers can treat them exactly like any other FFmpeg status and handle errors uniformly.

Today set_stream_side_data returns false when the target buffer cannot be allocated. Depending on the FFmpeg version, that buffer comes from av_packet_side_data_new on the codec parameters' coded side data or from av_stream_new_side_data. copy_stream_side_data loops over the source stream's side_data and returns false on the first failed set. Under OCUVEX_CODED_SIDE_DATA it does nothing and returns true, because the codec parameters already carry the data. set_stream_stereo3d allocates an AVStereo3D, returns false if that fails, and otherwise forwards the result of set_stream_side_data after freeing the structure. A failure in any of these can only mean memory ran out. Still, the bool throws away the FFmpeg convention the surrounding code is built on.

The cost shows up at the call sites. StreamMap wraps a false result in check_memory(AVERROR(ENOMEM)). VideoOutput's tag_stream and tag_stereo_layout throw MediaError("out of memory") directly. These are two spellings of one idea, and the stereo call ends up as an awkward nested condition. If the helpers return an int that is 0 on success and AVERROR(ENOMEM) on failure, every caller can pass the result straight to check_memory, just as it does with av_dict_set or avcodec_parameters_copy. I considered keeping the bool and adding a throwing wrapper. That would create a second error path in a header that otherwise only adapts to FFmpeg versions, so I prefer matching FFmpeg's own int-status style. copy_stream_side_data should propagate whatever status the inner call returns rather than re-create ENOMEM, so the single source of the error code stays in set_stream_side_data.

Edge cases are few. The coded-side-data branch of copy_stream_side_data must return 0, not a truthy value. set_stream_stereo3d must still free the stereo structure before returning the status, whatever that status is. The int changes meaning at the boundary: a caller that still writes "if (!set_...)" would now treat success as failure. So every call site has to be updated in the same change, and I need to sweep the project for any I might miss.

The callers to change are the stream-copy branch in StreamMap, the two VideoOutput tagging paths, and the HDR remux test helper. That helper asserts with ASSERT_TRUE and must switch to ASSERT_EQ against 0, because ASSERT_TRUE on a 0 status would fail on success. While I'm there, I'll tidy the remaining ad hoc "out of memory" handling so it reads consistently. In fill_elements, a negative av_frame_get_buffer result can go through check_memory directly. In container_takes, avio_alloc_context returns a null pointer rather than a status, so throwing the MediaError there is clearer than inventing an error code.

For tests, the existing remux test already covers the success path and should confirm that both side-data writes return exactly 0 and that the HDR metadata survives the remux. Forcing an allocation failure is impractical. So I'll rely on the types and on the stereo-3D and stream-copy paths still producing output with the expected side data.